The Create Goal screen is hard to use from the keyboard. When the title field or the amount field has focus, nothing on screen shows it, unlike the fields in our sheets, which light up their edge. The colour swatches and the priority chips each read as a loose row of separate buttons, not as one choice the user moves through. Tabbing through the form should clearly show where the user is, and each set of options should behave as a single choice that keeps track of the chosen item, matching the other pickers in the app.

Today the title field's stylesheet sets `border: none` with 16px padding and has no `:focus` rule, so focusing it changes nothing visible. The amount field sits inside its own box, `amountEntry_`, which draws an emerald edge. The field inside that box draws nothing, so focus there is invisible too. In `buildColors` and `buildPriority`, each swatch and chip is a plain `QToolButton` added to a row with a click handler. Nothing ties a row together as one choice, so keyboard movement and the notion of a chosen member are left to chance.

For the title, the fix is small. It is a bare field, so it can carry its own focus border. I give it a 1px transparent border at rest and a 1px border in indigo at 0.8 opacity on `:focus`. I cut the padding from 16px to 15px so the field keeps its size and the text does not shift when focus arrives.

The amount field is harder. Drawing a border on the field would put a ring inside the emerald box, which looks wrong next to the sheets, where the edge of the container shows focus. So the field gets `QLineEdit:focus { border: none; }`, and the box's edge does the work. I use a `FocusWithin` watcher on the box and restyle the box whenever focus enters or leaves it: indigo at 0.8 when focused, the emerald at 0.4 rest colour otherwise. The category picker's custom entry gets the same treatment, written inline there with a cyan edge; here I write this as a small helper, `edgeFollowsFocus`, taking the box, the field and the rest colour.

A few details matter in that helper. I capture the box's stylesheet and object name once, and each restyle appends an ID rule to that captured sheet rather than to the current one. That way, repeated focus changes never pile up rules. The selector depends on `QWidget#name`, so `amountEntry_` must have an object name; I still need to check that `buildMoney` sets one. The helper must run after `buildMoney()` has created the box, which is why the call goes right after that section is added. Until the first focus change, the box keeps its original sheet. The emerald rest colour I pass in should match what the box already draws, or leaving focus would change the box's look; that needs a look too.

For the choices, each row gets a `ChoiceGroup` parented to its box, and every swatch or chip is added to it, probably so the row acts as one focus stop with movement inside it. The group has to know the chosen member. In `sync()`, where the priority chips are restyled, I call `priorityGroup_->setChosen(chip)` for the chosen one; that is why the priority group is kept as a member. The same pattern goes into the category picker and the expense category chips. In the expense chips, choosing now restyles the chips in place instead of rebuilding them, so the chip that was pressed keeps focus. Settings gets its own handling, because choosing a theme or font there rebuilds the whole window.

A test should check three things. Focusing the title changes its border while its size stays the same. Focusing the amount field changes the box's edge to indigo, and moving focus away restores the emerald edge, with the stylesheet not growing. Changing the priority in the view model makes the group's chosen member match the highlighted chip.